When a run replaces several entries of a BIG archive in place inside a transaction, each replace keeps its old bytes separately. That is a separate old-bytes record and a separate durable write per range. All the bytes the replaces will overwrite should be kept together, in one record with one sync, before any of them is written.

Today TKVX::WorkInPlace loops over the tasks, and each Replace calls TfifaBIG::ReplaceFile. That calls the private KeepOldBytes twice, once for the entry's range and once for the header and directory (0, directoryEnd_). Every call that actually keeps bytes goes to the transaction's KeepOldBytes, which writes a durable old-<n> record. A run with many replaces therefore pays one record and one sync per range. I will make a public TfifaBIG::KeepForInPlace that takes a list of entries and sends all their ranges, plus the head if it is not yet kept, to a new multi-range KeepOldBytes on the transaction. The record format and ReadOldBytes/WriteBackOldBytes must change to carry several ranges.

In WorkInPlace I collect the Replace entries first and call KeepForInPlace once. I ignore its result, because ReplaceFile still calls KeepForInPlace({index}). A per-entry kept_ flag makes that call a no-op for entries that were already kept, and it redoes the ones that were not. If the batched keep fails, the fresh flags are cleared, so each replace retries and fails on its own. A negative or out-of-range index, which can come from an unknown name, is skipped. An entry named twice is kept only once.

Tests should pin down that several replaces produce a single old record and that rollback restores every range. They should also cover the head being kept only once, and the failure path falling back to the per-replace keep.